The fuzz harness for a "global.ord" file accepts an order whose rows name volumes past the stored ones, entries at or past a volume's covered count, or the same entry twice, as long as the row count stays within the covered total. It also passes a walk that leaves a hit out. The loader is now meant to refuse such rows, so the harness should hold it to that: every accepted file must have rows that each name a stored volume and a covered entry, once. The walk must give every hit exactly once.

Today `globalOrderProblem` checks the volume count, caps each covered count at 2^32 and compares only the number of rows with the sum of the covered counts. In the walk it reports a row that is not a hit and a hit given twice, but it never notices when a hit is missing. A loaded order with a repeated row still passes, even though the repeat stands where another row should be, so a search through that file loses a hit. A row that names a volume past the stored ones, or an entry past that volume's covered count, also passes.

Inside the existing `withRows` call I want one pass that returns a message string instead of a size. It checks the row count against the covered total first. Then it checks for each row that `rowPosition` is below `volumes` and `rowEntry` is below `order->ks()` at that position. Last, it checks that the row has not appeared before. A `std::set<RowKey>` is enough here. The loader uses its own bitmap pass with calloc for speed, and the harness should not share that code, because its job is to check the loader independently. Each problem gets its own message so a fuzz failure says which check broke. The strengthened header comment should list the new row rules and "every hit exactly once and nothing else."

For the walk, I'll compare `seen.size()` with `hitRows.size()` after each direction, so an omitted hit is reported too. Seeded unit tests should include a file with a duplicate row, a row naming a missing volume, and a row with an entry at its covered count. Each should be refused by load, and the harness should agree with the loader on all of them.